The expected-mask table in the DefaultConfiguration test that checks only a master's own masks get filled is hard to check against the configuration memory map. Some entries use a shared named constant, one offset is an arithmetic expression, and the rest are literals. Every entry in that table should state its absolute offset and its five mask bytes in full, in one consistent hex format. Then a reviewer can compare each row directly with the documented layout. What the test checks must not change.

The test fills the image with 0xEE and calls buildDefaultConfiguration for each master n. It then walks a table of offset/mask pairs, one per item named in the comment: unit 1 keys 1 and 33, unit 16 key 36, PTT/Lock, the two ALL Esp. entries, message event 127, VOX1 and VOX2. Four rows use the file-level AllZones constant. The unit 16 key 36 row gives its offset as 0x4E0 * 15 + 0x460. The other rows mix short 0 literals with 0x00, so the table does not read uniformly. Comparing a row with the memory map means resolving a constant or doing arithmetic first.

I'll write every row out literally. 0x4E0 * 15 is 0x4920, and adding 0x460 gives 0x4D80, so that offset is unchanged. AllZones expands to 0xFF, 0xFF, 0xFF, 0xFF, 0x0F. The other masks keep their values and only get uniform two-digit hex bytes. I'll also lay the table out two pairs per line so it stays compact.

I'm inlining rather than adding more named constants or keeping the expression. The point is that each row states the literal bytes and address someone would look up. The name AllZones is also unclear for a mask with every bit set. Once AllZones is expanded, the constant has no users in this test, so I'll drop it from the declaration and keep NoZones and Key2. Before removing it I still need to search the rest of the file for other references. The loop over masks and its assertions stay as they are. The test should still pin exactly the same nine offsets and byte patterns for each master n.